The pressure-transmitter model, CPressure, reads its rule rows and producers' names through a process-wide catalogue object for pressure and another for seals. Because of this it cannot be built against a chosen catalogue, for example one that follows the current settings in a test, without swapping globals. Each instance should use the catalogues its creator gives it, matching how level meters are being changed.

Today CPressure is default-constructed. LoadOrderingCodes, LoadSpecTemplates and GetSpecText all go through the PressureBase pointer, and GetSpecText also through PermeatorBase: the read transactions are opened on their DatabaseConnection(), and the producers' full names come from GetProducerFullName. That hidden dependency means the object is only correct once those globals are set up. It also keeps a caller from giving it a specific catalogue. I am replacing the default constructor with one that takes a CPressureBase& and a CPermeatorBase&. The object stores them as public reference members, Catalogue and SealCatalogue, and documents that both must outlive it. In the header I forward-declare the two classes instead of including them. I use references, not pointers or owned objects, because the catalogues are shared and are never null.

SealCatalogue stays public because whoever builds the seal, a CPERMEATOR, should hand that same catalogue on. That way the seal and its transmitter read one source. Every place that constructs CPressure has to pass the two catalogues, the spec-export tests among them. The .cpp includes probably move to the catalogue headers. Tests should pin down that spec rows read producer names and connections from the catalogues that were passed in, both with and without a seal. With a seal, the second row's count depends on the pressure type.